The matrix cells in the main dialog are awkward to edit and read. When I click or tab into a cell holding a value the program wrote, typing goes in beside the old value instead of replacing it. A value longer than the cell shows only its start, so the exponent, and with it the size of the number, is hidden. At fractional display scales (1.25, 1.5) the control edges fall between device pixels and frame lines get lost. I want typing to replace program-written values, long values shortened but keeping sign, leading digits and exponent, and crisp layout at every scale.

Today a cell gets the program's value through SetCellText, which calls setText inside a signal blocker and then setCursorPosition(0) so a long value shows its sign. Nothing marks that text as written by the program. So a click drops the caret where the mouse landed, and typed digits join the old value. When the cell loses focus, anything past its width is just cut off. For a value like -1.2345678901234567e-05 that means the exponent disappears, and the reader cannot tell the number's size. The layout converts template units with TemplateUnits(font) into plain rectangles, and nothing rounds them to device pixels.

For the editing behavior I want the cell to remember whether its current text came from the program, and to clear that flag on textEdited. On focus-in with program text, the whole text is selected with the caret at the start. A mouse click needs extra care, because QLineEdit's own press places a caret and wipes the selection. So I re-select after the press, and I keep that selection through a small tremble of the hand, though not through a real drag. Once the user has typed, a click behaves normally. Pasting a matrix writes through SetCellText, so pasted values are program text as well, and typing replaces them too. A test should check that.

For display I considered Qt's elision, but it cuts at the end and would drop the exponent, which is the very thing that matters. Instead a separate function, ShortenedCellText, takes the text and a fits predicate. It drops leading blanks first, then trims mantissa digits before an ellipsis while keeping the sign and the exponent, down to one digit. A long integer or a tiny fixed value is rewritten in exponent form. Any text after the number gets its own ellipsis, and text with no number is cut at the end. Passing the predicate in lets the tests count characters while the widget measures pixels. The cell measures against the contents rectangle minus QLineEdit's margins plus one pixel for the caret. Texts of more than 1000 characters are treated as overflowing without being measured. text() stays the whole value, so the store, CellText and notifications are unaffected. The tooltip and accessible description give the whole text when it overflows and keep the misread note beside it. For a huge paste, the tooltip must stay bounded.

Focus-out moves the caret back to 0 so a later click lands where it was aimed. The exception is a PopupFocusReason focus-out for the cell's own context menu, whose Copy needs the selection. Qt selects a tabbed-into text with the caret at the end, so I flip that selection to start at 0.

For scaling, TemplateUnits takes devicePixelRatioF and derives a PixelStep from it, so edges snap outward onto whole device pixels. Place insets scroll areas by their frameWidth so the frame line, rather than the outer rectangle, lands on a pixel. The size and the picture go through units_.size and units_.grown. The geometry test therefore compares with a slack of PixelStep minus one instead of exact equality. The existing test that finds a menu entry by looping over the actions gets a helper that returns null when the entry is missing, so a renamed action fails the test instead of passing silently.

The tests should pin down the shortening rules as data rows, and focus-then-type for click, trembling click, tab, and click after typing. They should also cover an overflowing cell: shown text, caret, store value, no textChanged, tooltip and description, and the kept selection for the popup. Finally, noTextIsClipped should check device-pixel edges, that no visible cell overflows with the "%14.4g" values, and that list items fit without elision.